The simulated market services differ from the real ones in two places. The quote line's first field treats Beijing stocks like Shenzhen ones, and the intraday money-flow reply leaves out the session's trading periods. Clients tested against the simulator should see the same shapes the real services send.

At the moment the Tencent-style quote line sets field 0 by checking whether MarketNumber is "1". Anything else gets "51", so a Beijing stock comes out as if it were Shenzhen. I want one helper next to MarketNumber and ExchangeSuffix that maps Shanghai to "1", Beijing to "62" and Shenzhen to "51". It should work from ExchangeOf, and a code whose exchange can't be resolved falls back to Shenzhen. Keeping the mapping in the header with the other per-exchange helpers means the quote builder no longer carries it inline.

The intraday flow needs a tradePeriods object, and only the minute reply gets it, placed before klines. I build it from the session day as "pre":null, "after":null and two periods, 09:30–11:30 and 13:00–15:00. Each bound is stamped as yyyymmddHHMM in a long long taken from FormatDate. FlowData gets an optional argument so the daily reply stays as it is. Tests should pin the Beijing "62", the exact period stamps for a given day, and that the daily reply still has no tradePeriods.